Today the window holds only one record at a time. Starting a new measurement empties it, and opening a file overwrites it, so the earlier run is gone for good. Users want every measurement and every opened record kept as a run they can go back to, label, and compare against the one on show. Without that, trials cannot be compared in one session.

Right now the constructor registers the record filler as the first measurement listener, ahead of the window itself. When a measurement starts, the filler empties record_ for the new data. Opening a file in InstallRecord swaps the read record into record_. Either way the run that was on show is lost. I want a runs part that keeps these: it is built over *record_ as the shown record and owned by the window as a QObject child. It has to be added to the session's listeners before the filler, because on MeasurementStarted it must set the shown run aside while its samples are still in record_. If I added it after the filler, it would find the record already emptied.

The destructor has to remove it from the session just as it removes the filler. I can drop the pointer with that removal, since Qt parent ownership deletes it. After CreateEventMarks, CreateRuns builds the list and overlay UI. InstallRecord then hands the read record to the runs part along with its path, instead of swapping it into record_ itself. A test should pin down two things. First, after a second measurement starts, the first run still has its full sample count. Second, an opened file appears as a separate run carrying its marks.